Today a stored language pin that names none of the supported languages, including an empty one, counts as no pin: the app falls back to the system language. It should count as a pin and show English, the same as any other pin that is set.

Right now `L10n::overrideCode()` drops a pin that matches no language tag, such as "", "klingon" or "x-unknown", and reports nothing. `effectiveCode()` then follows the system language, which is "ja" in the test. The old comment argues that such a pin was not made by the language picker. Once a pin is present, though, the user chose to leave the system language, so a value we cannot place should not quietly put the system language back. The wanted order is pin, then system, then English, and a pin that names no known language resolves to English. Recognised spellings still map to their language: "zh_TW" gives "zh-Hant".

So `overrideCode()` should return the stored string unchanged, empty string included. `effectiveCode()` should map an unknown code to "en" and only fall back to the system language when no pin exists at all. The test loop should pin down both results for each odd value. Other callers that read `overrideCode()` as "known language or nothing" probably need a look too, for example the picker's selected row.